The POP3 benchmark seeds its login account by writing into the global configuration's user map, and it builds the server without passing it any settings. POP3 servers are moving to receive their user table and other settings when constructed. The benchmark has to follow that, so it keeps compiling and still authenticates its "bench" user.

Today the fixture writes kPassword into config::config.Users["example.com"]["bench"] and calls pop3::NewPOP3Server(":0", registry.get()). The server then probably reads credentials from that global. The constructor now takes a settings object carrying a shared, immutable user table. That signature no longer matches, and editing the global would not reach the server. I follow the same pattern the fuzz target and the test harness use. I create a POP3Settings, set its users to a make_shared const auth::UserTable built from Domains containing {"example.com", {{"bench", kPassword}}}, and pass it to NewPOP3Server. Then I swap the config/config.h include for auth/user_table.h.

The account domain and name have to keep matching kUser and what the benchmark client sends. Otherwise logins fail quietly and the numbers measure error paths. TLS fields stay unset, so the plain-listener path is unchanged. There is no separate test. The check is that the benchmark builds and that its sessions still log in and fetch the kMessages messages.